When a folder in view in the home folder sits on a mount that has stopped answering, the Add Folder dialog freezes the whole window. Qt's own file dialog waits on the main thread for that folder while it lists the home folder and again for every path typed. A user who only wants to add a folder elsewhere, or to cancel, is stuck until the server comes back. The Add and reconnect panels should keep the window responsive whatever is mounted. They should still start in the home folder, read "Add", allow several folders when adding, and accept a typed path.

Today `FolderSidebar::makeOpenPanel` builds a non-native `QFileDialog` in Directory mode with ShowDirsOnly. It relabels Accept to "Add", sets the title "Add Folder…" and starts in `QDir::homePath()`. For several folders, `allowSeveralFolders` reaches into the dialog's private "listView" and "treeView" children by object name and switches them to extended selection. `chooseFolders` and `reconnect` read `selectedUrls()` after `runModally`. The sidebar tests drive that dialog through its internals. They call `setDirectory`, find the "fileNameEdit" line edit by name, type quoted names into it, and accept.

The cause is inside Qt's dialog. Its filesystem model and its completion stat paths on the main thread, both when it lists the folder in view and for each path typed. A stalled mount blocks those calls, so the event loop stops. No option on `QFileDialog` turns this off, and poking at its children by object name only handles selection, not blocking I/O. Patching around it won't work. I'm replacing it with a dialog of our own, `FolderChooser`, which lists folders off the main thread and never waits on them. It takes the multiple-selection flag and the accept label in its constructor. It exposes `setFolder`/`folder`, `list()`, `acceptButton()`, `isListed()` for when a listing has arrived, and `chosenUrls()`. `makeOpenPanel` keeps its signature apart from the return type and still sets the title, so the reconnect panel can still overwrite it. The home folder becomes the chooser's default, and the `allowSeveralFolders` hack goes away.

Other places follow. The sidebar header forward-declares `FolderChooser` instead of `QFileDialog`. `runModally` takes the new type, and callers use `chosenUrls()`. The shared app-test helper that types a path into the next open dialog casts to `FolderChooser`. Its comment now names a "Folder:" field instead of "Directory:". The chooser has to provide that field with completion and Return-to-accept, so that helper keeps working.

In this test file, `answerNextDialog` casts the active modal widget to `FolderChooser`. `chooseEntries` now behaves like a user. Because listing is asynchronous, it sets the folder and then waits with `QTest::qWaitFor` until `isListed()`. For each name it finds the first row by exact display-role match and asserts one was found, so a missing entry fails with its name instead of silently picking nothing. It adds that row to the selection model and clicks the accept button. The existing checks carry over. A rejected dialog adds nothing, the accept button text is "Add", the title is "Add Folder…", and `folder()` equals `QDir::homePath()`. Choosing Music and Video adds both, and the reconnect title is captured before choosing.

The real guarantee needs a stopped FUSE mount. A new stopped-mount test puts the stopped folder in a home folder. It opens Add Folder, closes it with Escape, and checks nothing was added. Then it opens it again and types the stopped path. It selects all with Ctrl+A, types a folder elsewhere, and presses Return. It checks that exactly that folder is added, that the mount stays stopped throughout, and that Quit still works, with the alarm catching any hang.